The constant-operand vector kernels in the platform layer are being renamed so that all of them start with "constant": constantAdd, constantMultiply and constantMultiplyAndAdd. Every caller, including the helper that builds the whole curve, must use the new names so the project still builds and the arithmetic stays the same.

Today wholeCurve computes the sensitivity curve from the magnitude of each bin. It scales by pi, takes the cosine, multiplies by -0.5, adds 0.5 and then 1e-12, raises the result to a power, multiplies the magnitudes by it, and converts back to complex. It reaches the constant kernels through platform::multiplyConstant and platform::addConstant. The kernel templates and the kernel table now expose these as constantMultiply and constantAdd, so the old names will no longer resolve and this file has to follow. The processor's processSensitivity does the same sequence when v is at least 1 and gets the same rename.

I am only swapping names. The arguments, the constants and the order of calls stay as they are. A shim that keeps the old names as aliases would be possible, but it keeps two spellings alive, so I would rather have a clean break. I still need to search the project for any remaining calls to addConstant, multiplyConstant or multiplyAddConstant, including complex overloads and tests. A test only needs to confirm that wholeCurve still compiles and gives the same output as before.